Several Tcl commands echo the caller's invoice text back inside their result, for example in `invoice {...}` on success and error from the queue-moving commands and from the auth command. That text goes out byte for byte, so an invoice with control characters, newlines or odd bytes lands raw in the result and in whatever terminal or log shows it. The echoed invoice should appear in the same escaped form the library's other messages now use. The command must still act on exactly the invoice the caller passed.

Today `invoice_result` appends its `invoice` argument straight into the result. `move` points its local `invoice` at `argv[1]` and uses that one pointer both for `m.call(cell->sess, ...)` and for every `invoice {...}` it writes. The error path of `px_tcl_dauth` also appends `argv[1]` as is. So whatever bytes the caller sends come back unchanged. The library side is moving its invoice texts in cancel, resend and lookup to `px_api::escaped`, and this file should match so that one invoice reads the same everywhere.

In `move` I split the two uses. `m.call` keeps the raw `argv[1]`, because the queue lookup must match the stored key exactly, and escaping it there would miss the record. For display I build `px_api::escaped(argv[1])` into a local `std::string` and point `invoice` at its `c_str()`. The string has to outlive every append, so a temporary won't do. In `invoice_result` and `px_tcl_dauth` the escaped temporary only needs to live through one `Tcl_AppendResult` call, which it does. I use `escaped` and not `shown`, as the sibling code does, and the file needs `px_api.h` for it.

Cases worth covering are an invoice with embedded newlines or escape bytes, bytes at 0x80 and above, invalid UTF-8, and an empty invoice. A test should run each command with such an invoice on both the ok and error paths. It should check with the `raw_control` helper that the result carries no raw control, and that the move still finds and acts on the record under its unescaped key.